After a full scan of a table, an indexed lookup under a LIMIT still has to chart its run of sound leaves on its own. It does this by looking at every leaf through the cache, even though the scan has just walked those same leaves. That is repeated work on a path we want to be cheap. A full scan should leave a current run behind for the next lookup, the way it already leaves DELETE's leaf-chain memo, whenever the run holds nothing current. The scan's results and behaviour must otherwise stay the same.

Right now `stream_rows` has one special case for full scans. When `spec.full` is set, `spec.remember` is non-null and `chain_wants_walk` says the memo is stale, it calls `walk_full_recording`. That function builds a `ChainRecorder` from the pager's change mark and feeds it every leaf the `FullWalk` reads and keeps going past. It calls `end()` only if the walk was whole. A lookup's `SoundRun` gets nothing from this. The next lookup has to chart it through `chart_run`, which peeks at each leaf again. A `RunRecorder` now exists next to `index_lookup_found` to chart the run while a walk is under way, and `ScanSpec` gains a `chart` pointer that `scan_select` fills in. What remains is to make the full walk feed it.

I'll make `walk_full_recording` take both targets as nullable pointers, a `LeafChain*` and a `SoundRun*`. Each recorder goes in a `std::optional` and is emplaced only when its pointer is set. Both recorders get the same mark, taken once before the walk. Each continuing leaf goes to whichever recorders exist: the chain recorder gets the marked page as before, and the run recorder gets the raw image via `vs::bytes_of`, along with `sound()` and `spills()`. Both `end()` calls stay tied to `whole`, so a walk cut short or failed leaves neither memo claiming to be current.

I prefer this to a second walk function or a second pass. A second pass would just repeat `chart_run`'s cost, and two near-identical walkers would drift apart. In `stream_rows`, I decide per target: the chain only if `chain_wants_walk` agrees, and the run only if `run_wants_walk` agrees. The recording walk is taken if either is wanted; otherwise the plain `walk_full` runs as now. The `again` path and the non-full `walk_leaves` path stay untouched. One case to watch: `RunRecorder`'s constructor clears the run, so I must not build it when the run is still current, and the per-target check ensures that. A read-only pager never wants a walk, per `run_wants_walk`. Callers of `scan_select` will probably need to pass the table's run, and that still needs a look.

Tests should cover three things. After a full aggregate scan, a LIMIT lookup should find a charted run and not chart it again. A scan that stops early should leave the run uncharted. When only one of chain or run is stale, the fresh one should stay intact. Scan output should be unchanged throughout.